The program has no about window and no visible version, so users cannot tell which build or release they are running. I want a version label at the right of the tool bar that opens an about window when clicked. The about window should show the release date and release note from the release file beside the program. That file should count only when it matches the running version, so a stale file from an older install does not give wrong details.

The release details come from a small INI-style file in the program folder, named after the program kind with a trailing "@.ver", here imagora_usg@.ver. Its [Info] section holds v for the version, d for the date and r for the release text. I put the reading in core as readRelease(folder, kind, version). That keeps it free of widgets and testable next to the other settings code. It returns a Release whose version is always the running version. When the file is missing, or its v does not match, the date falls back to the built-in 2010/10/18 and the text is empty. A file left behind by an older install therefore never passes off its date or note as the current one. The file uses CRLF line endings, so the reader must handle those.

On the window side, the main window gets a versionText() accessor, a public showAbout() method and a logo_ label for the tool bar. The test should cover three cases: no file, a file for this version that gives its date and text, and a file for another version that gives the defaults. In every case the reported version must stay the one passed in.